When the saved-accounts file in the program folder can't be read, because it is truncated, badly encoded, too large or not permitted, the program reports an error. The next login then overwrites the file, and every account in it is lost. Two instances running in the same folder also overwrite each other's saves, so accounts a colleague just added disappear. Newly written files follow the process umask even though they hold passwords in plain text. Damaged content should be kept somewhere no later save replaces it, saves from several instances should combine, and the file and its leftovers should be readable by the owner alone.

Today ReadInto throws a TolmarshError on a malformed file and leaves the list and the file untouched. The existing test checks exactly that: the bytes at set.xml stay the same. That sounds careful, but it does no good, because the login dialog then appends the new account to its in-memory list and calls SavedConnectionFile::Write. Write replaces the file with that list, which is probably empty after a failed read. So the damaged content, which a person might still have rescued, is gone on the first login. The same blind overwrite is what loses accounts between two instances: each one writes back only what it read at start plus its own additions.

I keep a damaged file by moving it aside under a name like set.xml.damaged-yyyyMMdd-HHmmss. I do this at the moment the damage is found, whether that is at start or during a save, and the error message names the kept path. I prefer this to refusing to save while the file is broken, because that would block every login until someone repairs the file by hand. Write also rereads the file under a lock and merges before it replaces anything. That lets it report back a Learned list of accounts the caller did not have, and a Notice when it had to keep a copy aside. The login dialog appends Learned to SavedConnections and shows the Notice. Setting file modes after the write is tempting, but it leaves a moment in which another user could open the file. So creation itself has to happen under an owner-only umask.

The merge rules need pinning, since matching on user name alone would quietly drop entries. The file's order comes first, followed by new entries in list order. Only exact duplicates collapse. The same user with a different password or a different server is kept twice, and letter case counts. A caller that starts with nothing learns everything in the file. After a normal save the folder holds only set.xml, which means the lock is gone and no temporary file is left.

For the damaged cases I use data rows. One is a truncated file. One has bytes that are neither GB2312 nor UTF-8. One is a sparse file one byte over the int maximum, which I check by size, head and a zero tail so the test never loads gigabytes. The last is a file with no read permission, skipped under root. UTF-8 content under a GB2312 declaration is the opposite case: it must read fine, keep nothing aside, and be written back in GB2312. In every case the kept copy has mode 0600 and survives the next save unchanged. Kept copies must never replace earlier ones, even when copies already exist under this second's timestamp and the next ones. The test for this asserts both the old contents and the two new ones.

For modes, a new file is 0600 under umask 022 or 0. An existing set.xml keeps 0640 or 0644 even under umask 077. The mode of the legacy Set.xml carries over to set.xml.

Two cases need real processes, so QTEST_GUILESS_MAIN gives way to a main that dispatches on arguments. In the "--writer" mode a child reads, waits for "go", then makes 30 saves. Two such children run at once, and the file must end with all 61 accounts. In "--interrupted-save" mode the child sets RLIMIT_FSIZE to 256 with cores off and umask 0, then writes a large entry so that SIGXFSZ kills it mid-write. That must be a crash exit, leave the lock behind, and leave every remaining entry at 0600.